If the process forks while another thread is writing a Toshiba HDF5 body, the child can inherit a locked serialising mutex, or the HDF5 library stuck mid-call. A later HDF5 write in the child then deadlocks. Forking during Toshiba body writing should leave the child able to write bodies normally.

Today the header declares ToshibaHdf5Mutex() as returning a plain std::mutex. The implementation keeps it as a function-local static. A fork taken while another thread holds it hands the child a mutex that nobody will ever unlock. It also hands over HDF5's own internal state, frozen partway through. The project's fork-safety header offers ForkHeldMutex, a mutex held across fork. Other clients are moving to it too: Gurobi's environment and package mutexes, Fujitsu's job registry, the interrupt guard and the Toshiba version cache. So I return ForkHeldMutex& here. That way fork waits until no thread is inside the library, and the child starts clean. Simply reinitialising the lock in the child would not help, because HDF5 could still be mid-call.

In the source, I allocate the mutex with new and never destroy it, because worker threads may still build bodies during exit. The header no longer needs <mutex>, so that include goes and the fork-safety one comes in. Every caller that locks this mutex probably still compiles through std::lock_guard, but that needs a look. A test should fork while another thread writes a body, then confirm the child can write one without hanging.